The laurel editor now lets each line carry its own letter spacing and all-caps or small-caps setting. The top edge of the picture can be dragged to move the lines down, and the File menu has a "New from Template..." entry. The main window's menu and undo checks don't know about any of this. The File menu order check will fail on the new entry. Nothing confirms that the new edits land on the undo stack under clear names: "Letter Spacing", "Capitals" and "Top Margin". The checks should cover these so the menu layout and undo wording stay stable.

This test file lists the File menu's actions, with separators written as "-", and compares them to a fixed list: New, Open..., Open Recent, a separator, Save, Save As..., a separator, Exit. With the template entry placed straight after New, that comparison breaks. I'll insert "New from Template..." second and leave the rest of the order as it is.

The file also has a table of named edits. Each entry pairs a name with a lambda that performs the edit the way a user would: pick a colour, pick a font style, click Underline, wheel over a line. I read the name as the label the undo entry should carry, but I'll confirm what the loop actually checks. The new edits go into that table.

Letter spacing only applies to a selected line, so the lambda first focuses line 2 with FocusLineEdit. It then types 150 into the SingleLetterSpacingSpinEdit through typeInto. The two capitals buttons, SingleAllCapsButton and SingleSmallCapsButton, are QToolButtons, so the file needs the QToolButton include. Both buttons should share the single undo name "Capitals", and I list each as its own entry so neither path goes unchecked.

For the top margin I'm adding a dragTopMargin helper. It is modelled on the existing splitter drag helper: press at (10, 1) on the TLineSplitter named TopMarginSplitter, move by the offset, and release there. A drag of 40 sits well inside the allowed range; the layout tests expect exactly a 40 margin from it. That means the edit really happens and an undo entry is pushed, rather than being clamped to nothing. The entry should be named "Top Margin".

The behaviour itself, such as clamping, band layout and the buttons excluding each other, is tested elsewhere. Here I only pin down the menu order and the undo naming.